The CPUCOUNT=ACTUAL system option does not set the CPU count to the number of processors the machine has. It stores zero instead. Anything that reads the count, such as the name/value store's host.cpucount, then sees 0 rather than a usable processor count. ACTUAL should give the machine's real processor count.

Right now applyOptions handles CPUCOUNT by checking whether the value, in upper case, is "ACTUAL". If it is, cpuCount is set to 0. Any other value goes through from_chars, and the whole text has to parse as an integer. So ACTUAL really acts as a "zero/unknown" marker. Every consumer would have to understand it, and the count presumably reaches initNameValueStore, which publishes host.cpucount directly. I would rather resolve ACTUAL to a real number at the point where the option is applied. I don't want to leave 0 in place and make each reader look up the hardware itself.

std::thread::hardware_concurrency gives the machine's count, which means adding <thread>. It can return 0 when the count can't be determined, so in that case I fall back to 1. That way cpuCount is never zero or negative. The numeric path stays the same. A test should pin down that CPUCOUNT=ACTUAL gives a count of at least 1, equal to hardware_concurrency when that is nonzero. It should also check that explicit numbers and bad input still behave as before.